With debugging switched on, the resource listing only writes the two database headings to the log and leaves out what the vessel database holds. Each vessel row should be listed under its heading, so a debug log shows which stations were loaded.

Today List_Resources returns at once when debug is off. Otherwise it calls append for the "Main Vessel Database" and "Amateur Database" headings and writes nothing else, so the log never shows which vessels were loaded. I want the vessel rows listed. For each row up to VSL_ROWS I print its index, zero-padded to four digits, then at most 24 characters of qra[row] and at most 5 of vsl[row]. The precision limits stop an overlong field from running on. The vessel tables come from the maritime vessels header, so this file has to include it.

I open RX_LOG.TXT once in append mode and write the whole listing through that handle. The alternative is one append call per row, which would reopen the file for every vessel. If the open fails the function returns silently. The amateur rows and the navy counts are left for when their tables arrive, and a comment says so. Tests should check that nothing is written while debug is off, and that both headings appear with the rows between them, in order.